The low-water-mark wait keeps spinning before every poll as long as each wait ends within twice the spin time, even when every one of those spins misses. A reader on a slow sender, or one that competes with the sender for the same processor, can burn CPU on misses. Wanted: repeated misses make spinning ever rarer, and a spin that meets the mark restores it.

Right now WaitForMark polls once without waiting. It spins for kLowWaterSpinNs only if markComesSoon_ is set, then sleeps in poll, and afterwards sets markComesSoon_ if the whole wait took no more than 2 * kLowWaterSpinNs. That rule only judges how long the wait took, not whether the spin caught the mark. A mark that arrives just after the spin ends still counts as soon, so spinning goes on without limit. If the sender needs the processor the reader spins on, the spin itself can delay the mark into that window.

I want the decision to rest on hits and misses. I'll move it into a SpinBackoff member, markSpin_, with ShouldSpin, Met and Missed. A met spin returns at once and clears the penalty. A missed spin falls through to the sleeping poll. A mark found by the first zero-timeout poll touches neither counter. The header comment and include need updating too. The timing-based CPU test is noisy on a busy machine, so I'll replace it with a deterministic check of the backoff schedule. Over 200 straight misses the spinning waits should be exactly 1, 2, 3, 6, 11, 20, 37, 70, 135 and 200, and over the next 130 they should be 65 and 130. The test should also show that a met spin ends the penalty.